The Line tab of the station window only re-reads the store every five seconds, so on PostgreSQL a new station or event can sit unseen for a while. On PostgreSQL, the tab should update as soon as the store reports a change, keeping a slow periodic read as backup.

Today StationLineView starts a QTimer while the Line tab is current, stops it when another tab is picked, and emits refreshWanted on each tick. The label says it is refreshed every 5 s. RecordStore can already listenForEvents and waitForEvents on PostgreSQL, but a window cannot block on a wait. So I'll give the store an eventsSocket accessor and watch that socket with a QSocketNotifier. The header needs a forward declaration, a notifier pointer, and the private follow/dropNotifier helpers.

Edge cases. A socket left readable would fire without end, so the notifier disables itself until the next read. Each read while a notifier is set first drains pending notifications with a zero-timeout wait. A failed read or leaving the tab drops the notifier. Deletion uses deleteLater, since the notifier's own signal may be on the stack. A reopened connection has a new socket and must be listened to again. The timer goes to 30 s while notified and back to 5 s otherwise. A test should show that on PostgreSQL a third station's event appears within a few seconds, and that the label says "as the store changes".